Texts that are not pure ASCII, such as a unit with µ or any character from the Basic Multilingual Plane, take the slow path into the queue. They are built as a separate string and then copied in. Only the ASCII prefix is written in place today. Non-ASCII text should also be written in place and produce exactly the same bytes as the string form.

WriteWithoutControls writes characters below 0x80 directly to the output. A control character below 0x20 is written but not counted, so the next character overwrites it. At the first character of 0x80 or above it stops and hands the rest of the text to the string form, presumably AppendWithoutControls. A text like "5µm" therefore leaves the fast path after one character. I want the loop to encode two-byte characters (below 0x800) and three-byte characters (up to 0xFFFF, outside the D800–DFFF range) in place. It should still break at any surrogate half, so pairs and lone halves keep the string form's exact handling. I could decode surrogate pairs here too, but lone halves would then need the same replacement logic duplicated, which is not worth it. I need to check that the caller reserves up to three bytes per UTF-16 unit.

The test should cover the encoding boundaries against the string form: 0x7F, 0xB5, 0x7FF, 0x800 and 0xFFFF, with ASCII before them. The existing surrogate and control-character cases stay as they are, and the test comment needs updating.